The title-bar buttons for minimize, maximize and close show only a glyph. Screen readers already hear their names, but someone hovering with the mouse gets no hint of what each glyph does. Hovering any of these buttons should show a tooltip with the same word a screen reader announces. This should hold even on a Qt built without accessibility support.

Today `nameForScreenReaders` sets only the accessible name when `QT_CONFIG(accessibility)` is on, and does nothing otherwise. A pointer user hovering the minimize, maximize or close glyph therefore sees no label. I want the button to carry a tooltip with the same word as its accessible name. I'm renaming the helper to `nameButton`, since it now names the button for both audiences. Both branches of the `#if` need to call `setToolTip`, because the tooltip doesn't depend on accessibility. Only the `setAccessibleName` call stays guarded. I could have set the tooltips at the three call sites in `buildTitleBar`, but keeping one helper means the word is written once and the two names can't drift apart.

The tests that locate a title button by `accessibleName()` should look it up by `toolTip()` instead. The tooltip exists in every build, so those lookups also work where accessibility is compiled out. A test should confirm that each of the three buttons reports "Minimize", "Maximize" and "Close" as its tooltip. Where accessibility is available, it should also confirm the accessible name still matches. The comment above the helper needs rewording to say the pointer gets a tooltip and screen readers get the same word.